Two test files each keep their own copy of a helper that finds the system dialog (the open dialog or a message box) a program thread shows. The copies should live once in a shared test header, so tests stop drifting apart and new tests can reuse it.

The hostile-media test and the foreign-names test each define a FindDialog callback and a DialogOf wrapper. The callback checks the class name against "#32770" through std::string and skips windows that are not visible. DialogOf runs EnumThreadWindows over the main thread and returns the first match, or null. The two copies are the same. The foreign-names file also carries its own SystemShortName, which is likewise a general helper. I am putting the dialog finder next to CloseActiveQuestion in this header, which already deals with "#32770" windows, under the names TakeSystemDialog and ShownSystemDialog. The short-name helper moves as FileSystemShortName to the header that goes with it.

The callback keeps the fixed 16-char buffer and compares with std::strcmp, as CloseActiveQuestion does. That is enough, because a longer class name is cut short and cannot equal "#32770". Both files then include ShownDialogs.h and call ShownSystemDialog inside their polling loops, whose timeouts stay as they are. Behaviour stays the same, so the existing tests that drive the open dialog should still pass without changes.